Key text is decoded back into script strings by a hand-written UTF-8 decoder that sits beside the engine's own. Key bytes that form no character, such as a key cut inside one, should become script strings exactly as the engine decodes any other UTF-8 text. NUL and unpaired surrogates must still round-trip. Having only one decoder means the two can no longer drift apart in edge cases.

Today `keyTextValue` passes the bytes to `unitsOfKeyText`. That function is a full UTF-8 decoder of its own. It reads C0 80 as NUL, gives back the unit for a surrogate's three-byte form, and emits U+FFFD for malformed bytes, resuming at the first byte that did not continue the sequence. Its replacement rules are ours, not the engine's, and the engine decodes every other string. What our encoding adds to standard UTF-8 is narrow: the two-byte NUL and the ED A0 80 to ED BF BF surrogate forms. So I keep only that difference. I scan for those special sequences, hand each plain run between them to the engine through `fxString` and `fxToStringUTF16`, and append the special unit by hand. A key with no specials becomes a single run. Truncated or invalid bytes are then replaced however the engine replaces them.

A lone C0 not followed by 80, or an ED whose next byte lacks the A0 high bits, stays inside a run, so the engine decides what it becomes. The byte-level decoding tests in the key-text unit suite depend on `unitsOfKeyText`, and that function goes away with this change. I drop those assertions and the broken-bytes test, and the header declaration goes too. What remains there is encoding: exact bytes and no NUL in the output. Round-tripping and cut keys need an engine, so the database's key suite should cover them. I should check that it exercises NUL, lone surrogates and a key cut mid-character.